The screenshot tool has no shots of the product list step, so the documentation lacks its pages. Now that the product list dialog exists, it should be captured like the other steps. The "step not yet available" message shot then needs a step that still has no dialog.

Right now main in the screenshot program runs the steps-one captures and then captureCommerceSteps. Each capture gets the window, app.env(), a callback that registers the expected window title and file name with saver, and the capture function. At the end it takes the About shot. It also fires kCmdProductList to get the "Message - step not yet available" shot. The product list step now has a real dialog, so that command no longer triggers the message. Instead I add a product capture, defined in a new screenshots header and called in step order before the commerce steps. It follows the same pattern, with the same callback shape. It also needs the document's m_pExtraFields, probably because the dialog edits those fields.

For the message shot I switch to kCmdEnhanceProducts, a step that still lacks a dialog. The desktop flow test makes the same move. It expects the navigator to follow to page 2, a message naming "Enhance Product Descriptions", and no modification to the document. The title "Quorvex" stays the same either way. The tool still calls setModified(false) before removing the temporary home. A test should pin down that kCmdEnhanceProducts reports the not-yet-available message and leaves the document unmodified.